The HTTP/2 error-code naming is the only place in the launcher that uses the C library's printf-style formatting, and only to show unknown codes as hexadecimal. That drags the whole formatting engine into a launcher meant to stay small. The launcher should print unknown codes the same way, without it.

Today errorCodeName returns a fixed name for every known ErrorCode. For anything else it calls std::snprintf with "0x%x" into a 16-byte buffer. That one call is the only reason <cstdio> is included here, and probably the only user of printf's formatting machinery in the whole launcher. The fix is to produce the same text by hand. I start a std::string with "0x", take the value as unsigned, and shift it 4 bits at a time, indexing a "0123456789abcdef" table.

To match %x, leading zeros are dropped. I start at shift 28 and step down while the nibble at that shift is zero, but stop at shift 0, so a zero value still prints as "0x0". Digits are lowercase. A test should pin down zero, a single digit, a full 32-bit value like 0xffffffff, and a value with interior zero nibbles. Once the call is gone, the <cstdio> include goes too.